Two problems with the one-line typing fields. A long text held in a cell gets cut short when it is shown and edited there, because the field keeps Qt's own length limit. Also, Clear from the Edit menu with nothing selected deletes the character after the cursor. Clear should only remove a selection. Cut, copy, paste and clear should behave the same in typing fields and in a dialog's own fields, so the menu commands stay predictable everywhere.

Today CTypingField's cut, copy, paste and clear each check whether the field is a QLineEdit or a QPlainTextEdit and call Qt directly. For a line field, clear calls del() unconditionally, and del() with no selection removes the next character. sendEditFieldCommand has two routes. It calls the typing field's methods, or it falls back to sendToPlainField for other fields, and that helper also calls del() unguarded in an anonymous namespace. Two copies of the same dispatch have to be kept in step. The line edit is also built with Qt's default maximum length, which truncates long cell text. I could patch only CTypingField::clear, but that keeps the duplication. Instead I make sendToPlainField public as sendPlatformEditRequest, declared in the edit-field header with a forward-declared QWidget. Its line branch only calls del() when hasSelectedText(). The plain and rich branches already use removeSelectedText, which does nothing without a selection.

CTypingField's methods then call it on widget(). Cut, paste and clear still call rememberSelection first, and copy doesn't because it changes nothing. sendEditFieldCommand calls rememberSelection for a typing field and then the shared function. The QLineEdit constructor sets maxLength to the int maximum. Tests should check three things. A text longer than the default limit survives intact. Clear with no selection leaves both a typing line field and a dialog's own line field unchanged. Cut or paste in a typing field still records the selection before the edit. Whether the run tracking still sees these edits as the user's probably needs a look.